The fuzzy-set charts for the input variables and the output sets (page 3) give no way to find out where the plot area, the legend and the value-axis label lie inside the picture. So tests cannot check the layout, for example that no set line crosses the axis name. Expose that layout.

Today the header declares grafica_entrada and grafica_salida, which return a finished QImage for a given size. The geometry they use (plot rectangle, legend strip, axis caption) lives only inside the drawing code. A caller or test can only inspect pixels and guess where each part lies. I want a small struct with three QRectF fields: the plot from the degree axis to the end of the value axis and from degree 1 down to the axis, the legend along the top, and the value-axis caption placed below the axis and its ticks. Two functions, taking the same arguments as the drawing functions, will return it.

The drawing code should then compute its own positions through these functions, so the two cannot drift apart. That needs a look in the implementation file. This header also needs QRectF included. A test should check, for several sizes and every variable and pcs, that the caption rectangle sits below the plot and does not intersect it, that the legend sits above the plot, and that all three rectangles stay inside the image bounds.